The pure text-format helpers sit under platform/ beside code that really touches the host: the name codec, INI parsing, line decoding, mask matching, name ordering and Windows path strings. This mixes pure string logic with OS-facing code. They should live in a separate formats area with their own namespace, so they are easier to find, reuse and test without platform code.

Today this test, which covers mapping between Windows paths and host paths, includes platform/HostNameCodec.h and calls HostNameCodec::decode and encode unqualified. The codec is pure byte-to-text translation. Other pure helpers have the same problem: IniDocument and LineDecoder are still in the platform namespace, and MaskMatcher, NameOrder and WinPath also sit under platform/. Once they move to formats/ under a formats namespace, every user has to change its include path and name them with the new namespace. I write formats::HostNameCodec out in full here rather than adding a using-declaration. That keeps the owner of each call plain, and PathMapper's own code calls formats::WinPath the same way. DriveTable and PathMapper stay in platform because they deal with real drives and directories.

The behaviour must not change. The round-trip check stays as it is: each of the odd names in the list must decode to text with no backslash or colon, then encode back to the same bytes. "отчёт" must still decode unchanged. A name holding a backslash must stay one component on the way back. This is a pure rename, so the test assertions stay as they are. Only the include path and the qualified names change, and the build system probably needs a look so the moved sources compile under their new paths.